In the designer, a continue pattern's motif is wider than it is tall, and with such a motif the right-hand column rises above the top of the window. The size bar ends up off-screen. A motif taller than it is wide can instead push the kind panel's captions down into the button row. The column should stay fully on screen, and clear of the buttons, whatever the motif's shape.

At present DesignColumnBase takes the template's lower edge, GridTop plus RowCount times CellH, and caps it at GridTop + 440. The heading sits 440 above that base and the paint box 280 above it, so the column's height is fixed. When RowCount is small, the base rises and the top of the column goes past the top of the window. The test case for 800 x 600 with a 5 x 3 motif puts the size bar 87 above the window. My plan is to measure with the larger of RowCount and ColCount, so a short motif gets the same column as a square template of that width.

A tall motif, 3 x 9 for example, has the opposite problem: the base drops too low. Adding a third bound, ButtonTop − 95, to the min keeps the kind panel's last caption above the button row. The tests should check the base values, check that base − 365 is not negative, check that PaintBoxTop equals base − 280, and check that KindIconTop[4] + 75 fits under ButtonTop. The header comment also needs these two rules added.